When a recording saved on a PC set to another language is opened here, for example a file with stamps like 12/31/2026 opened on a French PC, the stamps the PC's own short date pattern cannot read are left with no time at all. Those samples lose their place on the time axis, and the file looks broken. Stamps that the local pattern fails to read should instead be read in the day, month and year order the file's own stamps show. The PC's order should apply only when the stamps cannot tell.

Today, loading one of our own recordings reads each stamp with the PC's regional short date pattern. Samples whose stamp does not match keep kNoTime and only point at a kept stamp text through stampIndex. So a month-first file on a day-first PC ends up with holes wherever the second number is above 12. Those stamps stay as text and never get a time, even though the text carries everything needed.

I want two small utilities beside the existing instrument stamp reader. The first decides the date order from a list of stamps. It pulls the first three digit runs of each stamp. A four-digit first group means year first, a first number above 12 means day first, and a second number above 12 means month first. The first stamp that settles it wins, and otherwise the caller's hint applies. The second utility reads one stamp of the form "date hh:mm:ss" in a given order. It returns wall-clock seconds since 1970 from the Julian day and the time of day, with no time zone, because recordings keep their times that way. Going through QDateTime here would drag in the local offset. A two-digit year becomes 2000 plus the value. Each digit run is capped at 5 digits, so an overlong run is split into more groups rather than overflowing.

The loader gathers the kept texts of untimed samples and derives the hint from the first letter of shortDateFormat: M for month first, y for year first, anything else day first. It detects the order and fills in whatever now parses, clearing stampIndex. Stamps that still do not parse stay untimed. That requires a KeptStamp accessor on the series, and the loader call has to come after sampleCount is set. Rewriting the regional parser to try several patterns would be the alternative, but it cannot use evidence from the whole file, and one ambiguous stamp like 03/04 needs the others to decide.

Edge cases to cover: a stamp with no blank returns nullopt, a date such as 31/02 fails QDate validation, fewer than three digit groups is skipped, and stamps that are all ambiguous fall back to the hint. Tests should pin month-first detection from 12/31/2026, day-first from 26/09/2009, and year-first from four digits. They should also check the hint fallback, two-digit years, and exact seconds for a known stamp, such as 1970-01-02 00:00:01 giving 86401.